When you right-click a row in the quote list, the context menu should act on that row. Today, choosing "删除股票..." from that menu does nothing useful because the row has no selection by the time the command runs. Users expect a right-click delete to remove the stock under the mouse, and the watch list to be saved without that code.

FormMain::OnListKillFocus clears every selected row whenever the quote list loses focus. It does this so that a command started from another window finds no selection. The catch is that PopupMenu also grabs the keyboard. In OnListContextMenu, the list therefore loses focus as soon as the menu maps, and the selection made by the right-click is wiped. The delete command then either finds nothing selected or is disabled. The options menu opened from the settings link has the same problem. I want to keep the kill-focus rule for real focus changes and exempt only our own pop-ups. So I'll set a menuOpen_ member around each PopupMenu call, and have the handler just skip the event while the flag is set. Since PopupMenu is modal, the flag is reset as soon as the menu closes. Trying to restore the selection afterwards would be more fragile than never clearing it.

The test should reproduce what a user does. It loads four rows, waits until no refresh threads are running, clicks row 1, and right-clicks through the simulator. A timer polls until the GTK menu is mapped. It then records whether the delete item is sensitive and activates that item. The test checks that the item was enabled, that the list drops to three rows, and that the saved watch list no longer contains the second code.